The code's layout doesn't match one consistent style. Some lines run past the column limit. Single-statement loop bodies sit on the same line as the `for`. Access specifiers are indented differently from file to file. I want the startup benchmark, and the other sources, brought in line with the project's formatter settings, with no change in behaviour. Once that is done, a formatting check or a routine reformat should leave no diffs behind.

In the startup benchmark, `workdir()` builds its temporary directory path on one line that goes over the column limit. `startOnce` fills `envp` with a loop whose body sits on the same line as the `for`. `BM_StartupEmptyFolder` and `BM_StartupTenThousandPrograms` write their timing loops the same way. The formatter settings probably ask for short loop bodies on their own line and for long initialisers to break after the `=`. These spots were likely written by hand and never run through the formatter. The fix is a purely mechanical reformat: wrap the long initialiser and move each loop body to its own indented line. No tokens change, so the same benchmarks run the same processes.

I'm not reformatting only this file. Running the formatter over the whole tree puts every file in the same state in one go. That touches the form benchmarks, the process and QLP-read tests, `fillprogramlist`, the big-folder fixture, and the constructor initialiser list in `EntryPage`. In the logging test it also joins the short `recordFault` body onto one line and outdents the `public:`/`private:` labels, so those rules are probably configured too. No behaviour test is needed. What should hold is that the build and all tests pass unchanged, and that a second formatter run produces no further edits.